When a data file fails to load, the message names the field being read (“nombre d'espèces”, “échelle 2 : diviseur”, “prix” and so on). These field names are hard-coded French in the loaders, so users running the interface in another language get a translated window with French error text. The field labels used while loading the Vasco base, the species and fleet data, and the reader's own file-access errors should be translatable in the same way as the rest of the model's messages. French output must stay exactly as it is today.

Today TBDVasco::Charger passes plain French literals to the reader: LireEntier("nombre d'espèces"), SauterLigne("ligne d'en-tête"), LireEntierEntre("première taille des graphes", …) and so on. The reader uses that text as the name of the field in its failure messages; Jeton, for example, builds "<quoi> attendu, fin du fichier atteinte". Nothing marks these literals for extraction, so the translation tooling never sees them and no translator can supply another language.

The simplest fix that keeps every call site as it is: wrap each label in QT_TRANSLATE_NOOP("Modele", …). That macro expands to the literal itself, so the reader still gets the same const char*, and French behaviour cannot change. It only makes lupdate record the string under the "Modele" context. I use the same context everywhere in the model layer, in Ubiolo's recruitment and size-class readers, in UEco's TCondition and TPeriodeAn, and here, so one catalogue section holds all field names. Translating at the call site instead, by passing Traduire(...), would mean the reader gets already-translated text. That is fine for the reader's own fixed errors in LireOctets, which I wrap in Traduire directly. For field labels, though, I would rather the label stay a stable key until the message is composed. Whether the reader translates quoi when it builds a message still needs a look in TLecteur/Echec. If it does not, the marked strings are extracted but never shown translated.

The scale loop is the awkward case. It currently builds "échelle " + std::to_string(k) + " : maximum" at run time. A string put together that way can't be a catalogue entry: every k gives different text, and the word order is fixed in French. I turn each label into a template with a placeholder ("échelle %1 : maximum", "… : diviseur", "… : unité") and fill it through Composer(champ, {echelle}) from model/UTraduction.h. A small lambda keeps the three calls short. The result is a std::string, and I pass its c_str() to LireReel32/LireChaine. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. I need to check whether Composer translates the template before substituting. If it does, the reader gets a translated, already-filled string. Translating it again would simply find nothing and return it unchanged. That is harmless, but I should be aware of it.

Other things to keep right. Every marked string must be a literal directly inside the macro; lupdate can't see through variables. The context must be spelled exactly "Modele" everywhere. The accented UTF-8 literals must be read as UTF-8 by the extraction tool. Labels that repeat, like "nombre d'espèces" used for both LireEntier and VerifierTaille, collapse into one catalogue entry, which is what I want. Each file that uses the macro or Composer needs the model/UTraduction.h include.

Beyond this file, the same treatment is going into the biology and economics readers and into Ulecteur itself. Other loaders that pass raw labels probably need the same pass, and a quick search for bare literals passed to Lire*/SauterLigne/Verifier* would find them.

Tests should check three things. First, with no translation loaded, loading a truncated or malformed file gives exactly the current French messages, including "échelle 0 : maximum" style scale labels with the right index. Second, with a test translation installed for the "Modele" context, a failure on one of these fields shows the translated label. Third, a missing file and a directory path still raise ErreurLecture with the expected line 0 and message.